When the `faka` table can't be read, callers of `holds` get "nothing" but never learn why. Several lookups built on the same table quietly treat a failed read as "not there". A read failure should surface with the database's message, so callers can report it instead of acting on a false answer.

Today `holds` prepares the lookup on `faka` by address and card. It returns nullopt only when `exec` fails. Otherwise it returns the result of `next()`. The caller gets no error text, so it can only say that something went wrong. I'm adding an optional `QString* error` that defaults to null, so existing callers keep compiling. I'm also reworking the result. If exec succeeds and a row comes back, the answer is true. If `lastError()` is not valid, the answer is false. In every other case I copy `lastError().text()` into `error` when it is given and return nullopt. Checking `lastError` after `next()` also catches a fetch that fails after a successful exec, which the old check missed.

Other code now relies on this. `isIssued` forwards to `holds` and becomes optional. The declaration comment needs updating. Tests should pin down three cases: a present row gives true, an absent row gives false, and an unreadable table, such as a dropped `faka`, gives nullopt with a non-empty error.